Alt with a letter should reach exactly one control or menu item. Today some windows have two captions that underline the same letter at the same moment. In one exercise window "Close" and "Char" both used C, so Alt+C did nothing useful. Keyboard-only and screen-reader users depend on these keys. Every window with buttons or menus should be checked: the lesson windows, a word list's drill window, the review window and the Progress window. The check should keep catching such clashes as captions change. The lesson windows' own design captions that already share a letter are tolerated, but no new caption may collide with them.

The accessibility tests already cover what a screen reader finds in each window, the keyboard switch in exercise windows and the width of message boxes. Nothing covers access keys. A clash like "&Close" next to "&Char" slips through unnoticed, and Qt then reaches only one of the two. So I want a test, run once per window, that gathers every caption visible at one moment and reports any letter that two of them share.

The key question is what "one moment" means. A window's buttons, the labels that have a buddy, the tab texts and the menu bar titles all compete together. Each menu is its own level, and so is each submenu. A tab page's controls compete only while that page is shown. So I make one level per page: the always-present captions plus that page's. To find a control's page I walk up its parents. The page is the widget whose parent is a QStackedWidget that sits inside a QTabWidget. If no such ancestor exists, the caption goes into the always-present set. Widgets whose window() is some other top-level are skipped, so dialogs parented to the window do not leak in. Some menus are filled only as they open, so I emit aboutToShow before reading their actions. I skip separators and invisible items.

Reading the letter needs care. A lone "&" marks the key, but "&&" stands for a literal ampersand and must be stepped over. Captions with no marked letter contribute nothing. I compare letters in lower case, since Alt+C and Alt+c are the same key.

The lesson's design windows are awkward. They keep their designed captions even where two share a letter, for example "Cl&ose" and "&Options". Rewriting those would depart from the lesson's design, so I keep a fixed list of those window names and of those exact captions. A clash in such a window is tolerated only when every caption sharing the letter is in that list. That still catches any caption of ours that lands on a taken letter. Windows outside the list get no tolerance at all.

For the windows themselves I reuse learnerWindows() for the lesson and add three more. The drill window is opened by writing a one-word kvtml list into a temporary folder and calling openFile through the menu hooks. I then wait until isReadingList() turns false, because the list is read aside. The review window opens through the registry, and the Progress window through openProgressWindow. Each opener sets aboutShown so the About box does not get in the way. The data function only needs the labels, so it builds the list with an empty path and the test row carries an index. The test body rebuilds the list with the real path inside its own TestSession.

The test should fail with a message naming the level and the clashing captions, so a failure shows where to fix the caption without a debugger. It should also assert that the window opened, which guards against an opener that failed and returned no window. Any caption that currently clashes outside the design set will need its letter moved. I still need to look through the non-design windows for such clashes when the test first runs.